The fix-processing thread still reads its nav and gps settings from process-wide globals such as gps::g_fixSettings, and it is given only core's values. Each owner, the program or a test, should hand the thread the nav, gps and core settings it owns. That keeps tests isolated and makes clear which values the thread uses.

Today the DemoWind fixture starts the fix thread with StartFixProcessing(Mailbox(), Board(), coreSettings_), so only core's values come from the test. Anything the thread needs from gps or nav is read from globals. StartFromLoad even resets gps::g_fixSettings for that reason. Once StartFixProcessing takes a bundle of nav, gps and core settings, every caller has to supply all three. Fixtures are the awkward case, because the thread probably keeps references, so the values must outlive it.

The clean answer for tests is a shared helper in the fix test support header. It owns nav and gps SettingsValues and builds the thread's bundle from the core values the fixture already holds. That beats declaring two loose members in every fixture the way the benchmark does. Here I add a fixSettings_ member and pass fixSettings_.Thread(coreSettings_). The member sits in the fixture, so it lives until TearDown has stopped the thread. The wind tests should behave the same with default fix settings. Tests that change fix settings should write to the fixture's copy and not to the global.